The frame-time benchmark only measures the demo in a window. It forces windowed 800 x 600 start-up, as if the demo's question were answered No. There is no way to time the demo as it runs when the user answers Yes and goes full screen. That path can present quite differently under our layer and under Win32 with Wine, so comparisons between the two miss it. I want the benchmark to be able to run the demo full screen on request. Windowed must stay the default, and the option should sit alongside the existing minimized and DPI-aware options. The usage text should mention it.

Today main sets FullScreen to false unconditionally before StartDemo. So every run takes the windowed path, the one the demo takes after a No to its question. The optional flags after the frame count are scanned by a loop from index 2. Each flag sets a bool by exact strcmp: minimize for "--minimized", aware for "--aware". I add one more bool the same way for "--fullscreen" and assign it to FullScreen instead of the literal false. StartDemo then behaves as it would after a Yes. This keeps the flag handling uniform. Parsing a separate argument position or adding an environment variable would break with how the other options work and with how the bench script probably passes them.

Flags are only read from the second argument on, so the frame count must still come first. That matches the existing usage line. Combining --fullscreen with --minimized is allowed, and its meaning depends on how the window minimizes in full screen. I leave that to whoever runs it and don't forbid it. The header comment needs the new option described and the usage line updated. I also split the usage line so the default of 300 frames and the note about the images folder read clearly. The paragraph comment still says start-up is windowed 800 x 600; I leave that as the default description.

The wine_frame_bench.sh script may want to pass the new flag too, and that needs a look. The program only measures, so the check is that a default run still starts windowed. A run with --fullscreen should start full screen, and the printed medians, means and CPU time should be produced as before.